Parts of the viewer and workspace code do not match the project's formatting style. Trailing comments in the viewer container's header use varying gaps before the `//`. Some calls and signatures are wrapped well short of the line limit. Several short `if` and `for` bodies sit on the same line as their condition. Running the formatter over these files should produce no changes, so that real edits do not arrive with unrelated whitespace noise. Behaviour must stay exactly as it is.

In this header, the private members of the viewer container carry trailing comments, and the gaps before each `//` vary. Examples are `m_source`, `m_bands`, `m_readPage`, `m_screenSize`, `m_turns`, the `TTile` fields, `m_cannotShow` and `m_pageShownTimed`. Some have three spaces and some have more, as if aligned by hand. The formatter the project uses aligns consecutive trailing comments in a block into one column and puts exactly two spaces before a lone comment. My fix is to let the formatter set them, not to pick a column by hand, so the next formatter run leaves them alone. The related source files have the same drift. Single-statement `if`/`for` bodies share a line with their condition. Calls such as `StreamedPngThumbnail`, `LoadCurrentImage` and `IsAcceptedType` are broken across lines without need. The `case ...: return` labels in the workspace reduction helpers are spread over two lines.

Nothing here should touch semantics. Every edit is whitespace or line breaking inside comments, declarations and expressions. Member order, default initialisers and comment text stay the same, so class layout and ABI stay the same. The check I rely on is that the build still compiles and the formatter's dry run reports nothing on these files. The existing tests, probably including the page-shown benchmark exit path, should pass unchanged.